The test environment decides whether QUORVAN_STRICT_TESTS=1 is set by parsing the variable by hand, and other test code probably needs the same check. Strict-mode detection should be defined in one place so every test setup reads the variable the same way and cannot drift apart.

Right now WindowEnvironment::failIfStrict calls std::getenv("QUORVAN_STRICT_TESTS") and treats the run as strict only when the value is exactly "1". In that case it prints a FAILED line with the reason and removes the temporary home directory. The same test probably has to be made elsewhere in the test code. Copying the getenv and string comparison into each place invites mismatches, such as one site accepting other values or forgetting the null check.

I plan to move the check into a shared helper, strictTests(), declared in a new prerequisites.h that this file includes, and have failIfStrict call it. The printed message and the cleanup stay as they are. The helper must keep today's exact semantics: an unset variable and any value other than "1" both mean non-strict. Other prerequisite checks still need a look to see whether they should use it too. A small test should cover the unset, "1", and other values such as "0" or "true".